Several sync test files each carry their own copies of the same helpers: one that builds sample file content, and ones that read a whole file or write one out. The copies drift apart in small ways. I want them defined once and shared by all the tests, so the tests stay consistent and the boilerplate goes away.

This test file defines sampleContent(int), readAll and writeAll in its anonymous namespace, next to kFolderId, kFileId and entries(). The long-file test, the transfer-network test and the speed test each have near-identical copies, and the upload-body-device test has a copy of writeAll. The sample generators differ. One takes a qint64 size so it can build a file of 20 MiB plus 5 bytes. Another takes a char seed that it adds into the letter formula. The speed test's version is different again: it writes bytes of all values rather than letters. The plan is to put one shared version in a support header that every test includes.

The shared sampleContent probably needs a qint64 size and an optional integer seed, so the network test can pass i instead of char(i). The speed test keeps its own generator under a new name, mixedBytes, so it cannot clash with the shared one. This file just includes the shared header and drops its local copies. The existing tests then check that the shared helpers give the same content and the same "<missing>" fallback as before.